Some host programs answer error 1 from a failed connect with a "Retry?" box and call InitializeComm again from inside the PelmoraError handler. That path needs to behave sensibly, and it needs a test. While no interface answers, each retry should be a connect of its own that raises 1 again, not a "busy" refusal, however deep the host nests. Once the interface is plugged in, the retry should connect. Every enclosing InitializeComm should then return 0 and leave that link open and usable, rather than report failure or tear down what the retry opened.

The connect path raises PelmoraError with 1 when nothing answers, and a handler is free to call back into the component. What probably goes wrong is one of two things. The nested InitializeComm may be treated like a host call during an exchange and refused as busy. Or the outer call, once it resumes, may finish its own failure path and close or reset state that the inner call set up. The existing test about host calls from a handler during a wait keeping the outer exchange is related, but a connect is not an exchange to preserve. A retry has to be allowed to run in full.

The rule I want is this. A nested InitializeComm is a complete connect attempt. When it returns, an enclosing call looks at the resulting state before deciding its own result. If the link is now up, the enclosing call returns 0, sets ErrorNumber to 0 and touches nothing. If it is still down, it returns 1 as before. I prefer this to suppressing nested connects, because hosts really write this loop. It also beats letting the innermost result be overwritten, because the user did plug the cable in.

The test drives the handler through PelmoraError. It retries only on n == 1 and caps the depth at the case's retry count. For "nothing answers", five retries each return 1 and six errors of 1 arrive, the outer one included, with no other number such as busy. ErrorNumber stays 1, PelmoraConnected is false, RunningMode is -1, PelmoraType is "none" and the worker is disconnected. For the other case, a peer answering the identification command appears just before the third retry. All three retries and the outer call return 0, only three errors fire, and the type reads "Tolemic" with RunningMode 0.

The key edge case is that InExchange must be false at the end. Afterwards a real command, "s{11,5}", must still go out and get "{1}\r\n" back, and CloseComm must return 0. That proves the outer frames did not tear down the retry's link. The same behaviour should probably get a TCP-simulator counterpart through the COM interface.